Ripping a disc today loses its media catalogue number and its tracks' ISRCs. Neither comes through from a drive's sub-channel nor from a cue sheet's CATALOG and ISRC lines, so the cue sheet written beside the ripped files leaves them out. Users want both codes carried through the public C interface and into the written cue sheet, so the output identifies the disc and its recordings as the source did.

The public header exposes disc and track texts through CR_TEXT_* field numbers 0 to 4: title, performer, songwriter, genre and date, fed by a drive's CD-Text or a cue sheet's commands. The catalogue number and ISRCs have no field number, so callers cannot ask for them even if the library read them. I could add a separate getter, but these codes sit naturally beside the texts: the catalogue number is per disc and ISRCs are per track, just as track 0 and tracks 1..n work now. So I add CR_TEXT_CATALOG 5 and CR_TEXT_ISRC 6 and update the comment to name the new sources. The internal TextField enum has to grow to match, with TextFieldCount going to 7.

Elsewhere, the drive path should read the MCN and track ISRCs and treat all-zero codes as none. The cue scanner should accept only a 13-character CATALOG before any track and 12-character alphanumeric ISRCs. The image drive's READ SUB-CHANNEL should answer formats 2 and 3. A test should check that CATALOG appears in the written sheet and that an ISRC appears only under the track that carries it.